In the cleanup view, the header total of the selected items is formatted the same way as each row, and that strips trailing fraction zeros. Rows of 3,8 MB and 2,2 MB therefore add up to a header that reads "6 MB", which looks like a coarser, different figure. The total shown beside the rows should keep the unit's digits ("6,0 MB", "1,00 GB"), while every other size stays as it is now.

Today ByteText::format scales the value, builds the fraction digits, pads them to the unit's fractionDigits, and then pops trailing '0' characters until the fraction is empty or ends in a non-zero digit. Whole values therefore lose their decimals. That fits standalone sizes, but a total placed next to rows that show one decimal reads as a different precision. I don't want to change format itself, because every other caller relies on the trimmed form. So I'll move the body into a file-local formatBytes helper in the anonymous namespace, with a flag that skips only the trimming loop. format passes false and a new formatKeepingDigits passes true. Rounding, locale symbols and sign handling stay the same. The helper needs a forward declaration above the public definitions.

Units with no fraction digits, like KB, are not affected: 0 stays "0 KB" and 999'999 stays "1.000 KB". Tests should cover 6'000'000 giving "6,0 MB", rounding from 5'960'000 to "6,0 MB", GB keeping two digits, English separators, and negatives like "-2.0 MB". On the presenter side, sizeWithState gets an option to use the new form, and a selectionSizeText entry point calls it so the partial prefix and the unavailable text still apply.